The three sample-input holders, F32Samples, F64Samples and SampleInput, each carry a raw Py_buffer and a "held" flag. Each also has its own hand-written move constructor, move assignment and destructor, and these copy the same release logic three times. Any fix or change to how a borrowed buffer view is released has to be made three times and kept in step by hand. I want the ownership of the borrowed view to live in one place. The three holders should keep their current behaviour: they stay movable, release the view exactly once, and change nothing in what callers see.

Today each of F32Samples, F64Samples and SampleInput stores a Py_buffer plus a has_buffer_ flag and declares its own special members, which are defined out of line. The move constructor copies the view and uses std::exchange to take the flag off the source. Move assignment first releases its own view if it holds one, then takes over the source's. The destructor calls PyBuffer_Release when the flag is set. The factories to_f32_samples, to_f64_samples and to_samples hand the view over by assigning buffer.view and stealing buffer.held. The logic is correct, but it is written three times, and only because one member needs a custom release.

The natural fix is to pull that one member into a small move-only RAII type, BufferGuard. It holds a Py_buffer and a held flag, releases the view in its destructor, and moves with std::exchange on the flag, so a moved-from guard never releases. Move assignment releases its current view before it takes the other one, and it checks for self-assignment. I'll add adopt(view), which releases anything already held and then takes the new view, and an explicit release(). Once the guard is a member, the three classes can drop their user-declared special members altogether and let the compiler generate the default constructor, moves and destructor. The guard declares a move constructor, so it has no copy operations, and therefore the holders cannot be copied either, which is what we want. I prefer this to a std::unique_ptr with a custom deleter, because that would force a heap-allocated Py_buffer. I also prefer it to a shared base class, because that would tie together unrelated span and view members.

There is one behavioural detail to keep in mind. The old moves reset span_ or view_ on the source with std::exchange. The defaulted moves will copy those members and leave them as they were, so a moved-from object keeps a span that points into a buffer it no longer owns. No one should read a moved-from holder, but that call sites don't do so still needs checking. In the factories, the release call stays with the guard, and the local FloatBuffer's held flag must be cleared after adopt, so that the view is not released twice. The utility header is needed for std::exchange.

Tests should check that a buffer exporter read in place is released exactly once. That covers moving the holder, move-assigning over a holder that already has a view, and returning it from the factory. A good way to see this is that a bytearray can be resized again after the holder is gone. The converted path, which has no buffer, should also be tested to confirm it still works.